The SQLite store's write-ahead log can grow without bound. It happens while registrations keep arriving and readers keep paging and searching, and it also happens after a write failure such as a full disk. The log should stay at a modest size under steady load. Once writes succeed again after a failure, the space the log took should be freed.

Today the store opens with journal_mode WAL and synchronous FULL and does nothing else about the log. SQLite's automatic checkpoints move pages back into the main file. They only finish when no read transaction is holding an older snapshot, and even a finished checkpoint never shrinks the file. So the -wal file stays at its high-water mark. After a failed write, such as a full disk, whatever the log grew to stays on disk. I am relying on reads being short: a page is read inside one transaction, and a page request has a bounded time. That should let autocheckpoints, which run every 1000 pages, complete.

My fix is to set journal_size_limit at open to a 16 MiB constant, so each completed checkpoint cuts the file back to that size. For the failure case I am adding a virtual tidy() on the store. It does nothing by default, since PostgreSQL has nothing to fold back. SQLite overrides it to run wal_checkpoint(TRUNCATE). The registration writer calls tidy() on the first successful batch after a failure and logs the error if it fails. I am not running TRUNCATE on every batch, because a truncating checkpoint waits on readers and would add cost to the write path. The test runs 2,000 registrations from 8 clients while 4 readers list pages and search. A watcher samples the size of the -wal file, and the test checks that the peak stays under 64 MiB and that every registration is accepted.